The triangle mesh that solids build on the CPU, along with its helpers for sweeping a profile and filling planar caps, is spread across the solid headers. Code that only needs to build meshes has to pull in the whole solids header. Meshes should be usable on their own.

Today TMeshVertex, TTriangleMesh and PlanarCap are declared in the solids header next to the frustum and polygon classes. TProfilePoint and RevolveProfile, with its local Radians helper, live in the revolution solid unit. The revolution solid header includes the solids header only to get TTriangleMesh. Any other user of the mesh, such as a free-form or loader, would depend on every solid class just to emit triangles. I want to move the vertex, the mesh, the profile point and the sweep and cap builders into one mesh unit of their own. The revolution header would then include that unit instead of the solids header. I prefer this to keeping the mesh in the solids header with forward declarations, because RevolveProfile returns a TTriangleMesh by value and so every caller needs the full type.

The code should move without edits. The sweep must still reuse its start's exact points when it covers at least 360 minus 1e-3 degrees, so that the ring closes, and slices must still be clamped to at least 1. Radians has to go with RevolveProfile. Any file that used TTriangleMesh or PlanarCap through the solids header, or reached Solids.h through the revolution header, probably needs an explicit include, and this still needs a look. The existing tests of the mesh, the sweep and the solids should pass unchanged. A new test can pin that a translation unit including only the mesh unit builds and sweeps a profile.